A Client destroyed while requests are still running can touch its own state after that state is gone. A contact whose UID contains '/' (or is empty) cannot be stored as <book>/<uid>.vcf and should fail clearly rather than be written somewhere else. The header also exposes a URL helper that nothing outside should need.

Members are destroyed in the reverse order of their declaration. Today `network` is declared first, so it outlives `sslErrors`, `trusted` and the credentials. When the manager is destroyed it ends any replies it still owns. The handlers hooked to those replies probably look up or erase entries in `sslErrors`, and by then that hash is already gone. I could write a destructor that aborts every reply first, but declaring `network` last gives the same order with less code. A comment on the member keeps anyone from moving it back.

For `create`, the card's path is built from the book's path plus the UID and ".vcf". A '/' in the UID would place the card under a different path, so I reject it before any request. I reject an empty UID too. The outcome is reported asynchronously through `later`, as other results are, and the header comment names the Failed result. The public `resolve` moves into the source file's anonymous namespace; other callers still need a check. A test should show that a UID with a slash returns Failed, and that deleting a Client with a request in flight does not crash.